The synth program tests carry their own plumbing: a private message-box recorder, hand-rolled temporary resource folders keyed on the process id, a local file writer, and the same four-line "copy out the chunk" sequence repeated in several tests. Other test files have their own near-identical copies of this code. I want these tests to use the shared test-support helpers instead, so a fix to message capture or temp-folder cleanup lands in one place. Coverage must stay the same, and the checks on shown messages should compare title and text separately rather than as one glued string.

Right now the fixture builds its own resources folder under the temp directory, named from getpid(), points BundleResources at it, and deletes it by hand in TearDown. It also installs a local Answers handler in SetUp and removes it in TearDown. Answers stores each message as the title and text joined with a space, and it returns a configurable answer. writeFile is defined locally too. Several other test files have their own recorder or environment guard in the same shape, and those are moving to shared helpers as well, so this file should follow.

The shared message log records separate text and title fields and, like Answers, exposes an answer flag. The fixture holds it as a member. Its constructor and destructor should then handle installing and removing the handler, so the calls in SetUp and TearDown go away. I still set answer to false explicitly in SetUp. The old Answers defaulted to false, while the other recorders returned true, so I don't want to depend on whatever default the shared type picks. The resources folder becomes a TempDir member. It is constructed with the fixture before SetUp runs and cleans up after itself, so SetUp only passes its path to overridePath and TearDown only removes the default bank and the preferences file. Members are destroyed in reverse order, so the log goes before the folder. That is harmless.

Keeping title and text apart makes the assertions more exact. "Warning! Reload from…" becomes a check that the title is "Warning!" plus a check on the text alone. The same split applies to "Error!" and "Can't load bank, wrong file size!". A joined string could hide a space that moved between the two fields.

The repeated getChunk dance becomes a small local chunkOf(synth, preset) that returns a byte vector. The size assertions then turn into checks on vector size: sizeof(VstParameters) for the bank chunk and 292 for a program chunk. Comparing "unchanged after garbage" is now a plain vector equality instead of a memcmp against the raw pointer. The setChunk call that used to take the saved size now takes bytes.size() cast to VstInt32.

I'm also folding pairs of tests that set up the same thing. The mis-sized default bank test and the default-bank-wins test both write the factory bank first, so they can become one test. The name buffer moves up and is shared. The empty-messages check still runs after the mis-sized loop and before the author writes a real default bank, so the later count of exactly one reload question is not disturbed. In the same way, the other-sizes test and the hostile-values test can share one synth. The rejected garbage leaves the chunk equal to the bytes taken at the start, so those bytes are a valid base to poison with NaN, infinity, the out-of-range midiCC and the unterminated name.

For the tests themselves, the merged ones must keep every assertion the split ones had. Mis-sized banks of sizeof(VstParameters) minus one and plus one must fall back to "Factory 0" with no message. Refusing the reload question must load the factory bank and show exactly one message. Bad chunk sizes must produce two messages and leave the state byte-identical. The sanitised values must come back as 1.0 for parameter 13, 0.2 for parameter 12 and 0 for the midi CC.